The export utility's class descriptor does not line up with the slot layout that a host built with the host's own compiler expects. For releases 3 and up, the host's call to destroy the descriptor is not answered. The class ID is also returned by value, where the host passes a pointer. Hosts calling slots by number need every operation at its expected slot, with matching calling conventions.

Right now ExportUtilityClassDesc declares no destructor slot, and ClassID() returns a Class_ID by value. A host built with the host's compiler passes a hidden pointer for the returned struct and gets that pointer back. So I am declaring ClassID(Class_ID* result), which fills *result and returns result. The wrapper's ClassDescriptor::ClassID then passes a local and returns it. In releases 3 and 4 the ClassDesc base has a virtual destructor, which the host's compiler gives a single deleting slot taking flags. I am declaring DeletingDestructor(unsigned int) as an override. It returns this, because the descriptor is a static that lives until the module unloads.

The slot exists only in some releases, and `override` fails where it doesn't. So the declaration sits behind a DORVANE_CLASS_DESC_HAS_DESTRUCTOR macro rather than the constexpr, which is now defined from that macro. Tests should call each slot by number for every release. They should check that slot 7 fills and returns the caller's pointer with the expected ID, and that slot 0 in releases 3+ returns the descriptor itself.